The M-step updates can leave not-a-number or land on the wrong bound when the posterior sums carry no evidence for a parameter, or carry it only through a curvature of exactly zero. Some cases: a gene with no sums at all, retentions without a single loss, xi of 1 on a branch without gains, a gain rate so small that exp rounds to 1, and a branch of length zero. Each of these should leave a finite, sensible value: unchanged when nothing depends on it, the floor when the slope points there, and the closed-form share of losses for phi on a zero-length branch.

At present UpdateTheta always takes the Newton step theta - d1/d2. When a gene has no weight under a present parent, both d1 and d2 are 0, so the step is 0/0 and theta becomes not-a-number. When there are retentions but no losses, d2 is exactly 0 and d1 is negative, so the step runs toward infinity against the slope and theta ends at the cap, not at its floor. UpdateEta has the same two problems. It only halves when d2 > 0, so a curvature of exactly 0 (xi of 1, no gains) or a NaN curvature goes through the Newton step. Its halving also ignores the floor, which lets eta fall below it. The existing bounds test accepts this with an EXPECT_LE for eta values at or below 1.

My fix puts the same two guards in both updates. If d1 and d2 are both exactly 0, nothing depends on the parameter, so I break and keep its current value. Otherwise I take a Newton step only when d2 < 0. For theta, any other curvature means halving from previous. For eta, I write the test as !(d2 < 0) so that NaN also falls into the halving branch, and the halving is clamped at kEtaFloor with std::max. That clamp matters. Below the floor, 1 - exp(-eta r t) rounds to 0 and the next derivatives turn into not-a-number. I could have clamped only after the loop, but keeping every iterate at or above the floor is what keeps the derivatives finite. With the clamp in place, the bounds test can go back to requiring eta exactly equal to the floor.

A related eta problem comes from tiny gain rates. With eta·rg·t around 4.5e-17, e rounds to 1, o = 1 - e becomes 0, and a positive gain weight gets divided by 0. Using -expm1 in every case would also change the result slightly wherever 1 - e is computed the same way in the E-step. So I switch to expm1 only when e == 1 and otherwise keep 1 - e.

MaxPhi currently clamps any overshoot below 0 to 0. On a branch of length 0, or where decay rounds to 1, a loss can happen only through phi. At phi = 0 the objective is minus infinity and every pattern with that loss becomes impossible. From phi = 0.3 with 1 loss and 1000 retentions, the first step overshoots below 0 and phi gets stuck at 0. I'll compute a flag before the iteration that is true when any category has loss weight while its decay equals 1. With that flag set, an overshoot halves from previous. Without it, clamping to 0 is still correct.

Another file has the matching problem. ApplyEtaXiInvariant rescales every xi by a ratio that is 0/0 when the branch length is 0. Those branches never gain whatever their xi, so I'll skip them and leave xi unchanged. Branch probabilities then stay the same, and eta still rises.

The tests should pin down several cases. With no sums at all, theta stays 0.7 and eta stays 0.9 exactly. With no losses, theta reaches its floor of 0.0001. With xi of 1 and no gains, eta reaches the floor exactly. In every one of these cases, MaxPhi and UpdateXi afterward still leave finite values. A gain rate of 1e-16 gives a finite eta at or above the floor. On a zero-length branch, phi matches 1/1001 to within 1e-12. The invariant test checks that xi on a zero-length branch is unchanged and that branch probabilities are preserved.